The catalogue can only be kept in the home's own file, so a team cannot work from one shared catalogue. The settings need a place to store the address of a PostgreSQL server holding the catalogue. The address should be readable and settable from the command line, and clearing it should bring back the home's file.

The settings header declares readers and writers for the Options fields and ApplyReadLimits, which reads only the PDF limits. Nothing there holds a server address. The address is not really an option of the form, since the catalogue store needs it before the first connection. So I am giving it its own name, SharedCatalogue, and a read and a write beside ApplyReadLimits rather than adding a field to Options. Reading must write nothing. An unreadable settings file reads as empty, because its fault is already shown when the options are read. Writing an empty address deletes the value instead of storing an empty string, and a write can throw SettingsError.

The CLI settings command has to print the value in both its text and JSON output. When setting it, the command checks a non-empty address with CheckServerAddress before anything is written. The store then needs a way to use the server. Tests should cover three things: a round-trip write and read, that an empty write leaves no value behind, and that a bad address refuses the whole command.